Batch subcommands such as "print letters" have no common way to read their own arguments, the ones that come after the subcommand's words. Each needs --name VALUE, --name=VALUE and bare switches. An unknown or malformed argument should fail with a message that names it and names the subcommand.

Today the shared batch options are parsed by parseBatchOptions, and BatchRun holds on to the leftover arguments. Nothing interprets those leftovers in one place. I want a single helper that every subcommand calls with its own list of valued names and switch names. It returns a map keyed by the dashed name. A switch maps to an empty value. Writing ad hoc loops in each subcommand would drift apart in which spellings they accept and how they word errors, so one helper is better.

There are edge cases. The "=" form is only recognised when the token starts with "--" and the "=" is not the first character. A switch written with "=" is rejected, and so is any unknown name, with "%1 is no argument of %2" quoting the raw token. A valued name at the end of the list gives "needs a value". A repeated name probably just overwrites the earlier one. The header needs QMap and a default for the switches list.

Tests should pin down these behaviours:
- both valued forms, including an empty value after "=";
- a switch;
- an unknown name;
- a switch given with "=";
- a missing value.